The section guard keeps its own full copy of the domain list, along with a second copy of the whole composed hosts section text, every time a hosts step succeeds. The list is already held elsewhere, so these copies are redundant. The guard should share that list instead and still tell correctly whether the section in the hosts file is the one we wrote.

Today OnHostsStep copies the DomainList into mappings_ and also builds section_ by calling ComposeHostsWithSection with an empty file. SectionAsWritten then reads section_ and the found section line by line and compares them, so that a last line without its line end still matches. That means two copies of the list's data live in the guard. I want mappings_ to become a SharedDomainList, the same shared list the status display now passes around, and I want to drop section_ entirely. The simple option would be to keep section_ and only share the list, but the text is still a full copy. So SectionAsWritten will check the marker line itself, then go through the rows. It skips any row that IsWritableMapping rejects for service_host_ and matches each remaining row against "address host" with one space between. At the end nothing may be left over.

Edge cases matter here. A null pointer must be handled like an empty list, meaning the section to keep stays what it was. A missing line, an extra line, and a row that is not written must all come out right. The risk is that this check drifts from ComposeHostsWithSection, so a test should compare it against a real composed section. That should include rows that get skipped and a last line with no line end. OnHostsStep, Mappings() and the existing test need the shared type, with the test dereferencing Mappings().